The simulation's display code can only draw when a Qt GUI application is running, even with no window at all. Headless uses such as the command-line renderer/animator and the fuzzer must either create a GUI application or the run stops with an internal error. The sprite sheet also comes through Qt's resource system, and legend and planet-label text goes through QString. Off-screen drawing should need nothing from the platform, with the same frames, sprites and labels as today. A window should still need a real screen.

Today `SetUpDisplay` first checks that the core application is a `QGuiApplication` and calls `InternalErrorExit(2)` if it is not. The comment explains why: the text needs it. It then hands `SetCooperativeLevel` a widget from `QvWidget(hWindow)`. It fills the sprite surface by blitting the `QImage` that `QvLoadBitmapResource(IDB_SPRITES)` returns. `DrawLegend` builds its strings with `QString::fromUtf8`, and the planet labels in `OnTimer` go through `QvDisplayText`, which probably returns a `QString`. So the engine's drawing rests on Qt in four places: the application object, the window widget, resource loading and string types. That is why an off-screen run needs a GUI application it never shows.

I want to cut this file loose from Qt. Text becomes UTF-32: the legend uses `U"..."` literals, so "velocità" no longer depends on a UTF-8 decode at run time. Labels use a new `QvDisplayChars` next to `QvDisplayUtf8`, which decodes the stored bytes as UTF-8 when they are valid and as CP1252 otherwise. That keeps label text the same as what the dialogs show. The cooperative level takes the plain `hWindow`. The `AfxHaveDisplay` check stays, so a window still needs a screen. The application check goes away along with error 2.

For the sprites I could keep a Qt image loader and convert. That would keep the dependency I am trying to remove. Instead the sheet's bytes are embedded as a byte array with its size, and a small reader writes them straight into the `CSurface`. It only has to handle what the sheet is: a bottom-up, uncompressed 24-bit bitmap with rows padded to four bytes and pixels stored blue, green, red. Anything else it refuses. The existing comment says a sheet that fails to load leaves the surface black, so the reader must check everything before it writes a pixel. It must not leave a half-drawn sheet.

The reader needs care at the edges. It must reject input shorter than the headers. It must check the signature, header size, plane count, bits per pixel and compression. A width of zero fails, and so does a height that is zero or negative, since I accept only bottom-up bitmaps. A pixel offset or row data running past the end of the buffer also fails, even by one byte. A bitmap smaller than the surface fills its corner and leaves the rest untouched.

Other code also has to change. Code that read `Image()` off a surface needs a Qt-side helper that gives a `QImage` of a surface, for the test helpers, the fuzzer and the animator. That image may be a view of the surface's memory. So the GIF writer has to copy the frame it keeps as "previous", because the next tick draws over the same surface. The fuzzer's clean canvas already takes a copy. Text drawing inside the surface probably moves to something platform-free, such as a glyph sheet. Its output should match what Qt's painter draws in the display font, so a test helper that paints text the Qt way gives that reference picture.

The tests should pin down three things. First, the embedded sheet loads into a 400×150 surface and matches what Qt itself reads from the `.bmp` file. Second, a hand-built 2×2 bitmap lands with the right rows flipped and the right channel order, and leaves the rest of a larger surface black. Third, every malformed variant fails and leaves a pre-filled surface unchanged. The existing sprite-cell test still checks hues and sizes through the new path.